The order printing form's "rows per page" setting should follow the SalvaNRigheReport parameter. When SalvaNRigheReport is exactly "quindal", the form should read NumeroRigheOrdCPerPagina from the user's own parameter store in the user database, keyed by user and company. On closing it should write the chosen value back there and leave the TABX value of the same name untouched. Any other value, including a differently capitalised "Quindal", keeps today's TABX behaviour. This lets users who keep their preferences in the parameter store get the same page layout wherever they work, and nothing appears on screen either way.

As far as I can tell, the order printing form takes RighePerPagina from the TABX entry NumeroRigheOrdCPerPagina for the current user, and ButtonChiudiClick saves the edited value back to TABX. SalvaNRigheReport is read from the parameter cache, but I still need to confirm whether it is honoured at all for this form or only by other reports. The "quindal" choice points at a different home for the value: the TABQUINDAL table in the user database, keyed by UTENTE, INTESTAZIONE (the company) and PARAMETRO.

The fix belongs in the form's start and close paths, not in a special case somewhere else. At creation the form should check SalvaNRigheReport. If it equals "quindal", it reads the value from the user's parameter store, and otherwise it reads TABX as it does now. Closing mirrors that choice. I want one comparison shared by both paths, so a read from one store can never be paired with a write to the other. The comparison must be exact. The test pins "Quindal" to the TABX path, so I should not make it case-insensitive, even though that would be the friendlier choice.

I need to check how the form reaches the user database. The test opens it at the user/user.fdb path next to the company. The user number comes from SetUserPerNum and the company from GetDitta, which returns DEMO in the test. If the form already has a helper for the parameter store, I should use it rather than open a second connection by hand. Writing back has to update the existing row for that user, company and parameter. When no row exists, the code should probably insert one. The test always seeds the row first (value 33, PROGRESSIVO 90), so the missing-row case is untested and needs a deliberate look, both for the read fallback and for how PROGRESSIVO is chosen on insert.

On the TABX side, nothing may be written when quindal is chosen. The test reads TABX back after closing and expects 44 unchanged in the quindal case. In the TABX case it expects 41 in TABX and the quindal value still at 33. That shows the two stores never leak into each other.

The test runs both cases in a loop, each under SCOPED_TRACE. For each case it first reseeds the quindal row to 33. It then rebuilds the TTabXForm over the company database, caches BinDir and the StOrdCLST report path, sets TABX to 44 for user 1, and sets SalvaNRigheReport. After that it creates the form and checks that RighePerPagina is 33 or 44. It sets 41 through SettaEditRighePerPag, closes, commits, and checks both stores.

Between cases it resets the form, docF, dittaF and tabX so that no cached state carries over. At the end it asserts that no message box appeared, because nothing should appear on screen either way.